Today a Kit keeps every key it has made or received, and every replay window, for ever, so its state only ever grows. Users want an optional setting, `key_retention_days`, with a default of 30 days and 0 meaning keep for ever. Keys other than a namespace's current one should be dropped after that long without use, which bounds memory and state-file size.

The configuration header declares the six required settings plus the optional `persistence_sync` and `automatic_group_rekeying`, and `checkConfiguration` validates each optional one only when present. Nothing here says how long a key lives, so the cache and replay protector have nothing to expire against. I'm adding `KEY_RETENTION_DAYS` next to the other optional keys, with `DEFAULT_KEY_RETENTION_DAYS` set to 30 and an upper bound `MAX_KEY_RETENTION_DAYS` of 1000000. The bound exists so that days times 86400 cannot overflow a 64-bit long.

I'm also adding `keyRetentionSeconds(store)`. It returns the setting in seconds, or the default when the setting is absent, so callers such as the Kit's Impl never have to repeat the default or the unit conversion. Validation rejects negative values and values above the maximum with a BadFormatException, and accepts 0, which means keep for ever. Tests should pin down that a missing setting gives 30 days of seconds, that 0 gives 0, that the maximum is accepted, and that -1 and the maximum plus one are rejected.